The About box always shows "V2.4", whatever version was actually built. Its home page, second page and email lines are fixed addresses compiled into the dialog. A packager who builds without a home page or contact address still gets clickable links, and those links open nothing useful. The box should show the real project version. It should take its addresses from the build. Where no address is configured, it should show a plain "未设置" line in place of a dead link. The empty line that continues the home page row should stay blank. Clicking an unset entry must do nothing.

Today TAboutBox takes only a ShellOpener and a parent. It fills its link labels from the links namespace: links::homePage, links::secondPage and links::mailAddress, each converted with QString::fromUtf8. The click handlers call shell_.open on links::homePage, links::secondPage and links::mailLink directly. The version label is the literal "V2.4". The dialog therefore has no idea whether the build set any of these, so it always renders three live links and a stale version string.

I want the dialog to receive the addresses instead of reaching for globals. So the constructor gains a ProgramLinks value, which it moves into a links_ member. Then whoever builds the dialog decides where the addresses come from, and a test can hand in empty or filled ones. For the version I'll read projectVersion from the config version header and prefix it with "V". That keeps the label in step with the build and removes a number that someone would otherwise have to bump by hand. I could keep the globals and just test each for emptiness. But then the dialog stays tied to one compiled set of values, and exercising the "not set" path in a test would mean a different build.

addLink changes to take the address as a std::string, plus the text to show when that address is empty. If the address is empty, the label gets PlainText format and the fallback text, and it returns early. It gets no pointing-hand cursor, no interaction flags and no linkActivated connection, so it reads as an ordinary line in the same geometry. Otherwise it builds the same navy anchor as before, HTML-escaping the address, and sets RichText explicitly rather than relying on auto-detection. The home page and mail rows fall back to a translated "未设置" from a small helper. The Label2 row is a continuation of the home page and falls back to an empty string, because repeating "未设置" directly under the first one would look like two missing settings.

The handlers also need guarding. In normal use an unset label never emits linkActivated, but the slots are public member functions and could be invoked some other way. So a small openIfSet checks for emptiness before calling shell_.open, and the home page and second page handlers use it. The mail handler is different. It used to open a prebuilt links::mailLink; now it checks links_.mailAddress and opens links::mailLink(links_.mailAddress). That means the links header probably has to turn mailLink into a function that builds the mailto address from a given address. It should also provide the ProgramLinks type, unless that type lives elsewhere; I need to check where it belongs.

Every place that constructs TAboutBox must now pass a ProgramLinks. I need to find those callers and see where their values should come from, most likely build-time configuration. The file also gets its SPDX GPL-3.0-or-later header, matching the other sources being tagged. Reflowing the product label onto one line is only formatting.

A test should construct the dialog with all addresses empty. It should check that Comments and Label4 show "未设置" in plain text and Label2 shows nothing. It should also check that calling the click handlers leaves the ShellOpener untouched. With addresses filled, the labels should contain escaped anchors, the handlers should open exactly the given addresses, and the mail handler should pass the built mail link. The Version label should equal "V" followed by projectVersion.